The general little-endian assembly routine sits in the field readers' production code, but nothing in the program uses it. It is only the definition that the fixed-width readers are checked against, and it drags the user-message dependency into that file. I want it out of the shipped library and kept as the reference in the field-reader tests. Its behaviour, including its odd range and index results, must stay exactly as it is so the comparisons still mean something.

Today `readLittleEndian` lives next to `fieldWidth` and the fixed readers. It assembles bytes start..end from the lowest up in double precision, and only the last byte carries the sign unless `isUnsigned` is set. An `end` of 0 or less means the upper index. A reversed range or negative start calls `showUserMessage(kRangeMessage)` and returns -1, and an out-of-array index returns 0. `readU16` and the 32-bit readers compute in integers instead, and their comment justifies that by naming `readLittleEndian`. So the routine exists only as an oracle, and that is why the file includes "core/messages.h".

I could delete it outright and test the readers against hand-computed values. I would rather move it word for word into the test file, with a local `IndexedBytes` (span plus lower bound, `upper()` derived) and its own range message. That way the tests keep comparing against the byte-wise double assembly that defines multi-byte integers, not against a second integer formula. The reader comment then describes that assembly in words rather than naming a function the library no longer has. The messages include can go from the source.

Beyond this, any header declaration of `readLittleEndian`, `IndexedBytes` or `kRangeMessage` probably needs removing, and other callers need a check. The test file also needs `showUserMessage` reachable, which I still have to verify. It already has `kMessage` with the same text, so the two constants duplicate each other. The tests should pin that each fixed reader equals the reference over random bytes. They should also cover the reference's edge cases: the -1 and message on a reversed range, 0 on an out-of-range index, and end ≤ 0 meaning the last index.